WAV files written by streaming writers often keep an unfinished data size in the header. It may be 0, 0xFFFFFFFF, or, for a file past 4 GiB, the true size modulo 2^32. Such recordings are wrongly sized or refused today, because the kit trusts the declared size. The kit should treat the samples as running to the end of the file and drop any partial trailing frame. It should still memory-map 16-bit PCM where possible and log why it did not trust the declared size. Long field recordings depend on this.

Today the chunk walker stops at the data chunk and copies its declared 32-bit size into data_bytes as is. The mapper and the libsndfile path then believe that number. A header that was never rewritten declares 0 bytes, and a stream convention declares 0xFFFFFFFF. A RIFF file over 4 GiB declares its size wrapped modulo 2^32. In each case the count of samples comes out wrong. The fix is to check, right where data_bytes is set, whether the rest of the file disagrees with the declared size in one of those three recognisable ways. If it does, I take the size from the end, rounded down to whole frames, and record a size_note that the mapper and the decoder both pass on in their log notes. I skip RF64, which has true 64-bit sizes, and any other mismatch, since that is real truncation or trailing junk.

The wrapped case needs care for the libsndfile agreement check. Past 4 GiB libsndfile counts a different number of frames than I find, so a frame mismatch there should not block mapping. The decode path should also say when libsndfile reads fewer frames than were found.

The case tests cover a zero size and 0xFFFFFFFF, in 16-bit where the data is mapped and in 24-bit where it is decoded. They include a trailing partial frame that has to be left out. This test file also needs a sparse file just past 4 GiB, written with a wrapped size and with 0xFFFFFFFF. It should confirm that the file is mapped, that the log says the data runs to the end of the file, that the frame count is the data size divided by 4, and that the last 1000 frames read back exactly.